When trashing checked files fails, the message box names each failure on its own indented line. The box wraps these long lines, and a wrapped reason then looks like a heading for the next line. The failure lines should start flush left, without indentation.

Right now OutcomeText appends NamedLines(result.Failed, TrashFailureText). NamedLines puts each of the first kNamedAtMost items, and the "... and N more" tail, after "\n ", a two-space indent. That indent is meant for short lists. A trash failure line holds the path and the reason, so it is long. When the message box wraps it, the continuation starts flush left, and it reads like an unindented heading above the next indented entry. I don't want to strip the indent everywhere, because other callers of NamedLines probably still want it. So I'll give NamedLines an indent parameter that defaults to two spaces, and only OutcomeText passes an empty one. I'll add a comment there explaining why.

The aReadOnlyVolumeIsNamedWithTheReason test needs its expected text updated. It checks the first five "cannot move '…' to the trash: reason" lines and the "... and 2 more" tail, all starting right after the newline. The "Nothing was moved." ending and the row count stay the same.